Route maps drawn in the app show land where the world's large lakes are: Lake Victoria, for instance, comes out as solid ground. The map pages already ship lake polygons alongside the country shapes. The app should load those lakes and draw them as water. It should also find the map pages' data files whether the program is installed or run from a build tree.

Today the header offers only countries(), which reads a TopoJSON document (or the quilanworld.js wrapper around one) and hard-codes the "countries" object. The lakes sit in a different object, "lakes", in quilanworldfeatures.js, and nothing can reach them. Rather than copy the parser, I'll add polygons(topojson, object), which takes the object's name, and keep countries() as a thin call to it with "countries". The wrapper handling stays the same: cut from the first '{' to the last '}'. That means comments before the object are fine, as long as they hold no braces. A missing object probably just gives an empty result.

The painter will need a setLakes, and callers will need the file itself. So I'll also declare shippedFile(name), which searches next to the program's installed data and then beside the binary. It returns an empty string when neither exists, and callers must handle that. A test should load the real lakes file, check that there are many polygons, and check that a point inside Lake Victoria paints as sea while the shore around it paints as land.